The song model and the chord-mode code still use a mix of Spanish and abbreviated names (Modos, Nombre, Descripcion, GetNumInv, MargenL, Fonts, Modificada, StringToLinesRec and so on) next to English ones. That makes the reader, the writer and their tests hard to follow, and a newcomer cannot tell what a "Modos" or "GetInv" is without digging. I want every type, field and function in this area to have a clear English name that says what it is, with no change at all to how songs are read, written or stored on disk.

Today the song reader test builds a small Read helper that holds a Song, a ModeCollection and a RecordingMessages. It parses text with StringToLinesRec and writes it back with LinesToString. The tests reach into Song::MargenL, MargenR, MargenT and MargenB, into Modos objects through Nombre, Descripcion, Sinonimos(), GetNumInv() and GetInv(k), and into styles typed as Fonts. None of these names is wrong in behaviour; they are just inconsistent. Half Spanish, half English, and partly cryptic: "Inv" for an interval and "Rec" for a reader that records messages.

The need is purely one of naming. A "mode" here is really a chord type or scale with a name, synonyms, a description and up to eight intervals, so I am renaming Modos to ChordType and ModeCollection to ChordTypeTable. The members become Name, Description, Synonyms(), IntervalCount() and Interval(k). Fonts becomes TextStyle, the margins become MarginLeft/Right/Top/Bottom, and the entry points become ReadSongText and WriteSongText. Elsewhere the same sweep covers FontStyles to TextStyles, Modificada to Modified, the program's ModeTable to ChordTypes, and a few header moves: Numbers.h from shell to base, the test support header to TestProgram.h, and the Melvano theory header to ChordSymbol.h.

I could keep the old names alive as type aliases or forwarding wrappers and migrate gradually. I would rather not. Two names for the same thing is exactly the confusion I am removing, and with the whole project available a single rename that the compiler checks everywhere is cheap. Every missed call site becomes a build error, not a silent leftover.

What must not move is anything on disk or in the song text format. The directive keywords stay as they are, "left_margin", "top_margin", "mode", "font" and even the misspelled "botton_margin". Existing files and the shipped dictionary depend on them, so the tests keep feeding exactly those strings. The writer still emits the same directives from the renamed fields, in the same order. In the test helper I keep the member called Modes and the table's own Modes vector, so expressions like r.Modes.Modes[0] read the same; renaming those too would only add churn. FontToStr and ModeDefToStr keep their names and only change parameter types. I still need to check that no other code, such as serialisation or UI bindings, looks these names up by string.

Beyond this test file, everything that touches the renamed symbols has to follow. That includes the song format writer, the song file load and save code, the dictionary test that walks the shipped modes, and whatever UI code uses Modificada or the mode table. The includes that moved have to be updated in every place that uses them.

For tests, the point is that the expectations do not change; only the spellings used to reach the values do. The page-setting test should still show left_margin:2.5 rounding to 2 and 3.5 to 4, and non-numbers giving 0. Out-of-range values should still clamp to 32767 and -32768. The mode test should still read dorian with seven intervals, a terminating -1 in the eighth slot, synonyms kept in order, and a thirty-interval mode truncated to eight ending in 12. A duplicate mode name should still be kept as a line without a message. The font tests should still confirm that an oversize size leaves the earlier size and colour untouched. If all of that passes unchanged, the rename did its job.